Several test sources, including the PDF text tests, are not laid out the way the project's formatter wants. Running the formatter over them rewrites calls, expected-output strings and aligned tables. The formatting check therefore fails, and unrelated edits pick up noisy whitespace churn in review. Please bring these files in line with the configured style so the formatter leaves them untouched. Test behaviour must not change: every expected string, byte escape and table value has to stay exactly as it is now. Only the layout should differ.

The PDF text tests are correct, but their layout does not match what the formatter produces. In `UnderlineIsAStyleFlagNotAFont`, the expected page body is broken onto a second line. In `ApplicationFirstPageAndFontObject`, the long `pdf.cell` call is wrapped before its last arguments, and the multi-line expected `content` is indented under the call. The `faces` table in `EveryStandardFontIsWrittenAndReadable` has padding that does not match the formatter's column alignment. All of these look like the output of a narrower column limit than the one now configured. A current formatter run would fold them back onto fewer lines and re-pad the table.

Rewriting the tests is not the right response. They pin exact PDF operator streams such as the Td coordinates, the underline `re f` rectangle and the Windows-1252 bytes, and those must not change. The fix is purely mechanical: accept the formatter's output for this file and for its siblings. The font width tables, the text export tests, the small version-string helpers and the document unit/format table all show the same drift. In the helpers, `CreatedByText` and `PdfCreatorText` now fit on one line each. In the export test, the `<cerrno>` and `<cstring>` includes join the `<gtest/gtest.h>` block and `<cstdio>` is sorted after `<chrono>`.

I could hand-tune a few lines to look nicer than the formatter's choice. That would only reintroduce the drift on the next run. I could also disable formatting around the awkward spots. That hides the real problem, and the output here is fine. Letting the tool decide keeps future diffs limited to real edits.

The one place I need to look closely is adjacent string literals used to end a hex escape. In `SingleByteTextIsWindows1252`, the search string is written as "(Gr\xFC\xDF" followed by "e \x80 ?) Tj ET\n". If the two pieces were merged, the `e` would be read as part of the `\xDF` escape and the expected bytes would silently change. The formatter keeps them as separate literals and simply places the second one on its own line under the first, so the concatenation and the bytes stay the same. The text export fixtures do the same with "XY\xA0" "2A" and "\xA3" "5 A;B". There the builder chain gets split one call per line, and the literals are stacked the same way. I will check each of these spots by eye rather than trust the tool blindly.

The trailing comments in the Symbol width checks and the unit/format table move to a common column. That changes only spaces before the `//`, not the asserted values. In the `faces` array, the entries and their order stay the same. Only the space between the braces shifts.

For verification, this file's own tests are the safety net. They should pass unchanged, because no expected string, coordinate or escape differs, only where lines break. I also want the formatter run in check mode over these files to report no changes afterward, since that is what actually guarantees the layout stays stable. Running the whole test suite once confirms that no literal concatenation was disturbed in the other reformatted test files.